The benchmark counts how many allocations the main thread makes per step and splits them by caller (game, GLU, and so on), but it cannot tell which of the game's calls lead to them. We need an opt-in way to find those calls so they can be removed.

Today runChild calls prepareAllocationCounting, and every display step ends in benchDisplay. Once run.step reaches run.options.steps, it writes the result and leaves the GLUT main loop. The counting only records a caller category, which shows that the game's path allocates but not from where. Unwinding the stack on every allocation is slow, so this has to stay off unless a new child option asks for it. The counting file now offers recordAllocationSites and printAllocationSites, and ChildOptions gets allocationSites, set from the command line. In this file I only need to switch recording on and print the table at the end.

Order matters. recordAllocationSites warms the unwinder before it switches recording on, because the first backtrace call allocates. So I call it right after prepareAllocationCounting and before glutInit. Printing belongs in the final step, before writeResult and glutLeaveMainLoop, because GLUT ends the process after that. I send the table to descriptor 1 and cap it at 25 sites. A check should confirm that a run without the option behaves exactly as before, and that a run with it prints the sites once, at the end.